The OPL3 emulation has no test that checks how deep tremolo and vibrato go, so errors in amplitude or pitch modulation would go unnoticed. Bits 7 and 6 of register 0xBD should switch each effect between a deep and a shallow setting. Tremolo should add 0..105 to the attenuation, shifted by the depth setting. Vibrato should move the F-number by up to (F-number >> 7) >> shift, in eight steps of 1024 samples. I want both depth settings confirmed exactly, so the chip sounds right when a game turns these effects on.

The operator state already exposes what I need to measure both effects from outside. `eg_out` is the attenuation after the envelope, so tremolo should show up as a swing in it while the envelope holds at sustain. `phase` is the accumulator, so vibrato should show up as a change in the per-sample phase step. I don't want to trust the LFO code by reading it. Whatever the implementation does now, or after any fix it needs, a test that measures the effect from outside will catch both wrong depths and a wrong step pattern.

The test runs twice from a fresh `ymf_reset`, once with 0xBD = 0xC0 (both deep) and once with 0x00 (both shallow). It sets up a carrier with F-number 0x3FF and writes 0x23 = 0xE1, which turns on tremolo, vibrato and sustain with multiplier 1. After a few samples to settle, it steps one sample at a time and records the lowest and highest `eg_out`. It also records the set of phase steps minus 0x3FF. I assume the phase step at this block equals the F-number, which I should check against `Carrier`.

F-number 0x3FF shifted right by 7 gives 7. So deep vibrato should give exactly {-7, -3, 0, 3, 7}, and shallow vibrato, shifted once more, should give {-3, -1, 0, 1, 3}. Comparing whole sets pins down the step pattern, not just its extremes. Tremolo should span 105 >> 2 = 26 when deep and 105 >> 4 = 6 when shallow. I use 14000 samples because that covers the 8192-sample vibrato cycle and probably a full tremolo cycle; I still need to confirm that length. The phase difference is taken as unsigned before subtracting so wraparound causes no trouble. The new checks need <algorithm>, <set> and <tuple>.